The collection consistency check misses several kinds of damage. It does not verify that record 1 (the root category) and record 2 (the new-items holder) are categories that are not marked free. It does not notice categories that end up holding themselves, directly or through a loop. For the sidebar navigation path it only checks that the numbers exist: a malformed path, a path that names a non-category, and a path that does not begin at the root all pass. These problems should be reported. The check should also accept a plain sequence of records, not only an entry table.

Today `checkConsistency` takes an `EntryTable` and runs `checkHolder` on every non-free category except record 2, treating `j == 0` as "category". It then runs `checkHolder(2)` and checks that the numbers in the recent-visits list and the navigation path exist. Last, it compares the icon counts and each record's `j` against them. It never checks the two fixed records themselves. If record 1 is not a category it is not walked as a holder. The check says nothing about that, and everything under the root quietly goes unchecked. So first I report when record 1 or record 2 fails `isCategory()` or has `m` set. `isCategory()` is probably just `j == 0`, since the messages say "must have j = 0".

Cycles are a real gap. `checkHolder` fills `m_holderOf` with the first holder of each child and reports and skips any second listing. That makes the holder relation a function, so from any record, following holders either ends at a record nobody lists or comes back to a record already on the way. I walk each chain and mark its records as on-the-way, then mark them done afterwards. If the walk stops on an on-the-way record, that is a circle. A chain that runs into an already finished record stops without a report. Each circle is therefore reported once, at the record where it closes. A category that lists itself becomes its own holder and is caught the same way. This must run after all holders, including record 2, have been walked.

For the navigation path I stop using `RecordLists::pathNumbers`. It probably drops pieces it cannot parse, which is exactly what hides a broken path. Instead I split record 1's `e` on '@' and require a non-empty result and a trailing '@'. Whether `split` keeps the trailing empty piece needs a look: if it does, the number check would reject every path. Each piece must parse as a number, and I reject a leading '+' or '-' explicitly because `toInt` accepts them. Missing records are reported through `exists`. Record 2, non-categories and free records are reported as "not a category". The first piece must be "1". On the first format error I return, so one bad path gives one message rather than a flood.

I want the core to work on `std::span<const EntryRecord>` so callers with raw records can check them without building a table. The checker gets its own 1-based `contains` and `at`. The `EntryTable` overload forwards a span built from `begin()`/`end()`. That requires the table's storage to be contiguous, which I still need to confirm. The header needs the new overload and `<span>`. The icon check moves into a free function over the span and keeps the same conditions and messages, with the record number now `i + 1`.

One edge case matters: the early return when there are fewer than two records must stay ahead of everything, because `checkFixedRecords` and `checkNavigationPath` call `at(1)` and `at(2)` unguarded. The recent-visits check is unchanged apart from reading record 2 through the checker.

Tests should cover several cases. Record 1 or record 2 as a non-category or marked free should each give its own message. Two categories listing each other should give a single "inside itself" report, and so should a category listing itself. For the path, "1@" and "1@3@" with 3 a category should be clean. "1@x@", "1@3" without the trailing '@', "+1@", "3@" (not at the root) and a path naming record 2 or an item should each be reported. A missing record in the path should give the "does not exist" message. Finally, the `EntryTable` overload should return the same problems as the span form.